A tile that keeps failing (a time-out, a reset, a body over the size cap, a refusal, an unknown host, a 429 or 503, a captive portal's HTML page, a reply that is not HTTP) is requested three times in quick succession before it is given up. The third request lands while the server is still in the same state, so it adds load and tells us nothing new. A failing tile should get two requests, then rest for its minute-long cool-down. The next request should come when that ends, which still keeps every tile within three requests a minute. Separately, coming to the foreground should not claim that tiles can be loaded again while one is still missing. That should only stop being reported once the tile actually loads.

Today a tile that fails in a retryable way is asked for three times, and then it is given up. The system log records "giving up after 3 attempts", the source reports tilesCannotBeLoaded, and for a minute the map's further asks are skipped with "was given up on; skipping". After the minute, a tile still in view is asked once more. A 404 or an error 400 already ends after a single request, and that should not change. The second and third requests come a few seconds apart. Against a captive portal or a rate-limiting server that is almost certainly the same answer again, so the third one is wasted.

I want to give up when the second request fails. In the captive-portal case, with the test's five-second steps, that is at 5 s. The cool-down of a minute then starts from that point. The request that used to be the third becomes the one sent when the cool-down ends. The overall promise still holds, no more than three requests per tile per minute, so the test name NoFailureAsksForATileMoreThanThreeTimesAMinute can stay. Only its comment needs to say that two come in the first minute and the third waits. The simplest way is probably to lower the attempt limit the give-up path counts against, rather than add a separate shorter back-off. Lowering it keeps one code path and one log message, now reading "giving up after 2 attempts".

The second problem is the foreground notification. It currently starts every tile afresh and also clears tilesCannotBeLoaded at once. The tile is still missing at that moment, so the notice of missing tiles would vanish and then come back if the fresh request fails. The flag should follow reality. The foreground reset may reset attempt counts and cool-downs, but the "cannot be loaded" state should only drop when a missing tile actually arrives. In the test that is a 200 reply carrying a PNG.

Edge cases to keep in mind. The map asks on every redraw, every 0.1 s in the hammering test, and none of those asks may slip an extra request in before the cool-down ends. Asks during the cool-down must keep being skipped and logged. The cool-down must be measured from the give-up, not from the first failure, or the shortened attempt count would shorten the rest too. No connection may stay open afterwards, and connectionCount must still be zero. Non-retryable replies stay at one request and never log a give-up line.

Several tests depend on the count. In the unit test, the captive-portal case needs the give-up at two requests and no new request 30 s into the cool-down. It needs the third request 10 s later, when the minute from the give-up is over, and a fourth after the foreground notification. After that notification tilesCannotBeLoaded is still true, and it turns false once the fourth request finishes with a real tile. Every retryable case in the table moves from 3 to 2, and its log-line check follows.

The end-to-end tests against the loopback server need the same edit. The step that waited for a third round of requests goes. The server's request count stays at the two-round total through the map asking again, and after the foreground reset the third request per tile, not the fourth, is the one expected. Their comments should say the tile is given up for its cool-down rather than until the next reset.